Several test files no longer match the project's formatter style. Some lines run past the column limit, some trailing comments are misaligned, and some statements are wrapped where they would fit on one line. Bring the test code back in line with the formatter so a format check passes and real changes stay readable.

In the strmask table test, two trailing comments are padded with one space more than their own two rows need. The failure message after EXPECT_EQ is also split at an awkward point, so the second operand hangs deep under the first. The other test files have the same kind of drift. An IsTo expectation, the Xmodem inner loop, the Make call in TrueFileCrc and several logAppend and logRead calls run past the column limit. A short loop in the FlatCrc16 test is wrapped even though it fits on one line. The cause is probably that these lines were edited by hand without running the formatter.

I want the layout the formatter itself produces, not a hand-tuned one. That way the next format run is a no-op. For the strmask block, that means realigning the comments to the column their own two-row group needs, one column left of the rows below. It also means moving the whole streamed message onto a continuation line, rather than breaking in the middle of the expression. No behaviour changes. Every case, condition and expected value stays as it is, so the existing tests simply need to pass unchanged.